The draw functions (the fast step, the precise step, the defined step and the block draw) each take a row's mu, sigma, shift and maxDuration as four loose doubles. Every caller repeats that long list in the same order, and swapping two of them would compile without complaint. The row's parameters should travel together as one value. The headers should also follow one clear naming scheme. The test, fuzz and bench callers need updating to match, and their checks must keep passing unchanged.

Right now this test calls TryDrawStepFast, DrawStepDefined and TryDrawStepPrecise with row.mu, row.sigma, row.shift and row.maxDuration spelled out, followed by z and an output double. It includes fast_draw.h, draw_exponent.h, log_float_kernel.h and precise_draw_step.h. The draw API is moving to a single aggregate for those four row parameters, and the headers are being renamed under a draw_ prefix: draw_by_tiers.h, draw_fast.h and draw_precise.h. So I pass a braced list {row.mu, row.sigma, row.shift, row.maxDuration}. I prefer that to building a named struct at each site because it keeps the same field order and the calls stay one-liners. The order in the braces must match the struct's member order. That is the one real risk, since four doubles in the wrong slots would still compile. RandomNormalByTiers probably now comes from draw_by_tiers.h. The test no longer includes its own header first, because there is no longer a single header under test.

The same mechanical edit applies to the draw_check bench and the fuzz harness. In the fuzz harness, the function-pointer loop over TryDrawStepFast and TryDrawStepPrecise still needs both paths to share one signature. It also covers TryDrawStepsFast, DrawDurations and the row-feasibility test. Other callers still need a search. The assertions stay exactly as they are: every decided precise step must agree with DrawStepDefined. That agreement shows the repackaging changed no behaviour.